A WallpaperFolder currently reads the collection directory it was given at every call, so its folder path changes whenever the caller's string changes, and it breaks if that string goes away first. The folder should keep the directory it was created with: its imgs/ path should stay fixed for its whole life, whatever later happens to the caller's variable.

Today the folder reads the collection directory through the caller's string on every call. The fixture test PathIsTheCollectionsImgsFolderReadAtEveryCall even pins this: it reassigns m_collection and expects FolderPath() to follow to "/elsewhere/imgs/". MissingFolderIsNotAnEmptyOne relies on the same thing, pointing m_collection at a "gone" path before calling m_folder.EnsureFolder(). Once the folder stores its own copy of the directory, both tests have to change. The path test should check that m_folder still gives m_collection + "/imgs/". It should then build a second folder from a local string, change that string to "/changed", and expect "/elsewhere/imgs/". That is the case that would go wrong if the folder still read the caller's string.

For the missing-folder case, I build a short-lived WallpaperFolder on the "gone" path, call EnsureFolder() on it, and keep the check that it creates only one level. The folders get a temporary SystemHttpClient(). Whether the folder holds the client by reference needs a look, though FolderPath() probably never touches it. The ServiceClient tests probably have a similar concern with ProcessStrings, so they pass named objects such as a shared constant for "no report" instead of temporaries.